At start, the app takes up run statuses (such as a user's cancel) that the last launch could not save and that it wrote to a note in the state folder. Today a failed look is read as absence. If the note cannot be opened, for example with too many open files, or if a run folder or its event log cannot be examined, for example through a symlink loop, the cancel can be silently lost. Instead, a failed look must never drop the status. An unreadable note should stay for the next start. An unexaminable run should keep the cancel held in the process, save it exactly once when the run becomes readable, and leave the note until then.

Today `read_unsaved_statuses` first asks `path_exists` about the note and then reads it with `read_json_file_or_error`. A "no" from `path_exists` returns an empty list, and `path_exists` probably answers "no" when the check itself fails. That makes EMFILE look the same as "there is no note". Whatever runs after that, probably including removing the note once it is taken up, then acts on a state it never saw. The per-run side has the same fault. `log_ends_with` opens the event log with an `ifstream` and returns false when that fails, so "cannot read" looks like "does not end with the line". The run-folder check probably treats a folder it cannot stat, such as one caught in a symlink loop (ELOOP), as gone, and drops the cancel.

The root cause is that each of these looks returns a bool where three outcomes exist: present, absent, and unknown. I want each look to return a result that carries an error. For the note, I want a read that yields "no file" only on a real absence and an error otherwise, so start logs the failure and leaves the note alone. For each run, I want a classification with four outcomes: gone, out of date (the log size differs from the recorded `log_size`), still to store, or line already appended. A failed stat of the folder or a failed read of the log tail becomes an error, never "gone". Reading the tail with `open`, `fstat` and `pread` lets me treat only ENOENT and ENOTDIR as absence, and refuse a log that is not a regular file.

I could add extra `exists` calls around the current code, but that keeps the same conflation one level down. The look has to report its own errno. When a run cannot be looked at, the cancel should stay held in this process, visible through `held_run_status`, and be stored later once the run becomes readable. The note stays in place until then, so a crash in between still loses nothing.

Edge cases need care. If an earlier attempt already appended the event line as the log's last line, storing again must not append it twice. If a later launch resumed the run and wrote to it, the note is stale and must not re-cancel the run. The loop also stops root, so the test stays meaningful when it runs as root. The same rule, that only a successful look may say "absent", applies to the reset's look at the state folder and to model deletion, and those get the same treatment.

The test should pin down two paths. In the first, start runs with every descriptor taken: the note survives and the log is untouched, and then a normal start saves the cancel once and removes the note. In the second, the run folder, or just its event log, is renamed aside and replaced by a symlink to itself. After start, the cancel must be held with status "cancelled" and the note must still exist. Once the real folder or log is put back, waiting until nothing is held must show the line appended exactly once after the earlier content, `paused.flag` gone, and `derive_run_state_uncached` reporting "cancelled".

Finally, a further start must find the note out of date, because the log grew. It must then leave the log unchanged and remove the note. That shows the retry and the next launch together never store the cancel twice.